The web layer's file-local helpers use an inconsistent naming style. In the static file handler, the types and functions that live in the anonymous namespace (the extension table entry, the byte range, the range parser, the ETag helpers, the per-file entry, the file table and the serve routine) are spelled like public API in PascalCase. Other files in the same layer have the same problem. I want internal helpers to follow one lower-camel-case convention, so a reader can tell at a glance what is file-private and what is exported. Behaviour, responses and the exported API must stay exactly as they are.

The static handler file builds a table of embedded files and serves them. Every type and function in its anonymous namespace is named like exported API: Ext, ByteRange, ParseRange, ETagOf, Entry, Files, EtagListMatches and Serve. Only StaticHandler and AcceptsGzip are actually exported. The sibling files in this layer share the pattern: Session, Listener and Stream in one; Gate and Seat in another; Lower, HexVal and QueryUnescape in a third. I am renaming the file-private pieces across these files in one go to a lower-camel-case form, so the whole layer follows a single rule.

This is purely cosmetic. ParseRange's logic stays the same: the "bytes=" prefix check, suffix ranges, the nullopt that becomes a 416, and the empty list that means the whole file. The FNV-1a ETag, the gzip twin lookup through kGzSuffix, and the If-None-Match, 206 and multipart paths also stay as they are. I only change names. Member functions such as Find and Add keep their PascalCase. The convention I am applying covers free helpers and file-local types, not methods. AcceptsGzip sits between the two anonymous namespaces and keeps its name. It probably has a declaration in a header, so I should check before touching it. kTypes and kGzSuffix are constants and keep the k prefix.

Some plain lower-case names would collide. "Files" cannot become "files", because StaticHandler already has a local of that name holding the shared pointer. "Serve" would read ambiguously next to res and req, and "Ext" would clash with the member field ext inside the struct itself. So I choose descriptive names: fileTable, serveEntry and extension. For the others, lower-casing the first letter is enough: byteRange, parseRange, entry, etagListMatches, and etagOf with its first two letters lower-cased. The name entry could shadow something visible in the panel::web namespace. I still need to check that no header brings an entry or extension into scope, which would make the unqualified use ambiguous. Inside the anonymous namespace the local declaration should win, but it is worth a compile check.

Every use has to follow: the kTypes array type, the range loops, the 206 single-range path, the multipart loop, and the make_shared<const fileTable> call. In StaticHandler, the const entry* from Find and the final call to serveEntry must change too. Because everything renamed has internal linkage, nothing outside this translation unit can refer to these names. Tests that exercise only StaticHandler through requests need no edits. Any test that reached into these internals would already fail to link, so none should exist. I would still search for them.

The other files have the same constraints. The listener's forward declaration, the tlsSession constructor signature and the enable_shared_from_this argument all have to match. The gate types appear in relay's parameter and in AddSupportRoutes' make_shared. The router's CaseLess comparator calls lower, and QueryValue calls queryUnescape.

Testing is about proving nothing moved. The existing static-handler cases should pass unchanged: a plain GET, a gzip-capable client getting the .gz body with its own ETag and Vary, If-None-Match producing 304, a single range producing 206 with the right Content-Range, multiple ranges producing multipart, a malformed range producing 416 with "bytes */size", and an unknown path falling back to index.html. A clean build with warnings on confirms that no stale name or shadowing is left behind.